When a single-threaded apartment's thread is busy in a loop of its own, such as a modal Qt dialog's event loop, it never waits on its thread queue. Incoming COM calls for objects in that apartment then sit queued and unanswered until the dialog closes. Calls should be served while such a foreign loop runs, on the apartment's own thread.

Today ThreadQueue::post pushes the task, calls wakeLocked and returns true. That only helps a thread that is sleeping in the queue's own wait. A thread inside a dialog loop is not woken by anything the queue does. The loop needs two things. First, a notification on the posting thread that work has arrived, which lets it schedule something on itself, for example through a queued invocation. Second, a way to drain what is queued without blocking. I plan to add a replaceable post listener that returns the one it replaces, so callers can nest and restore it. I will also add runReady, which pops and runs tasks while servesCalls_ holds and returns how many ran.

The listener is copied under lock_ and called only after the lock is released. That keeps it from re-entering the queue while the lock is held. runReady unlocks around each task for the same reason, because a task may post again. A closed queue still falls back to postToPool and never calls the listener. The header needs the member and declarations. A test should drive a foreign loop from the listener and check that the call runs on the apartment thread and gets S_OK.